Routing flows start and end at fixed points on the input and output end nodes and on every block tile, whether on or off, selected or not, and in any colour. The generated artwork does not mark those points clearly enough to show where a flow attaches. Each of them should be surrounded by a light ring, and a test should check this on every image.

Flows attach at fixed points. On the end nodes these are (61, 14) on rb_in.png and (5, 14) and (5, 37) on rb_out.png. On every tile they are x 4 and 60 at y 15. The tiles are block_off_sel and block_off_nosel, plus block_on_sel_* and block_on_nosel_* for each colour b, i, r, o, y, g and v. I want a light ring drawn around each point and a test in the artwork suite that checks every one of these images with the existing picture helper. I read each point as a pixel corner. I then test four pixels whose centres lie between 1.5 and 2.6 px from it: offsets (1, 0), (-3, 0), (0, 1) and (-1, -3). This touches both sides and both axes of the ring without depending on exactly how it is antialiased.

Each of those pixels must have a perceived brightness above 0.7, so a dark tile or a strong colour shows up as a failure. I build the tile names in a loop so a new colour only needs one new entry. Each failure message names the image and the point, so a miss can be traced. The drawing code that produces the rings still needs to be checked so that it uses the same points.